Converting large pictures to PNG is slow. Most of the time goes into compression, and the output is no smaller for it. Saving PNG should get noticeably faster while the files stay about the same size and keep the row filtering that libpng's defaults give. When the caller has no further use for the canvas after saving, the encoder may reuse the canvas's own memory instead of allocating a separate buffer. Both ways of saving must produce byte-identical files that decode back to the canvas exactly, for opaque and for transparent canvases.

Today PNG encoding goes through libpng. A WriteContext holds the png and info structs and a row buffer, and a write callback turns fwrite failures into IoError by way of png_error. libpng hands the rows to zlib, and zlib's level 6 spends most of a large conversion in its match search. My plan is to write the PNG chunks myself and compress with libdeflate at level 6. That gives a file within about 1 % of the size in roughly a third of the time. Decoding stays on libpng, so only the encoding half of the file changes.

Writing by hand means I also take over row filtering. To keep the files equal to the usual defaults apart from the deflate bytes, I'll copy libpng's heuristic. For each row I compute all five filters, sum the absolute value of each filtered byte read as a signed byte, and take the smallest sum. Ties go to the lower filter number: None, Sub, Up, Average, Paeth. Paeth has to follow the specification exactly, with pa <= pb and pa <= pc picking a, and otherwise pb <= pc picking b. For the first row, the row above is all zeros. For the first pixel of a row, left and upper-left are zero.

libdeflate compresses a whole buffer at once, so I need every filtered row in memory: one filter byte plus the row's bytes, times the height. For large canvases that is a big allocation. So encodePng gets a flag that lets it filter into the canvas's own rows when the caller no longer needs the pixels. An RGB row keeps 3 bytes per pixel out of a 4-byte word, so it always has room for the filter byte. An RGBA row needs all 4, so it fits only if the surface has a spare word at the end of each row. That is why createSurface takes a row slack, and why convert asks for 4 bytes when the encoder is PNG. Writing in place has to run in an order that never overwrites pixels, or the previous row's unfiltered bytes, before they are read. Without slack on an alpha canvas I'll fall back to a separate buffer. savePicture gains a canvasMayBeReused argument that defaults to false, and PNG is dispatched separately because its encoder takes the extra argument. convert passes true, since it saves and then drops the canvas.

Edge cases are one-pixel-wide canvases, where bpp is the whole row and Sub and Paeth reduce to Up or None, and single-row images. Alpha pixels are premultiplied on the canvas, so partly transparent pixels have to be unpremultiplied to straight RGBA. An opaque canvas writes RGB. I'll also recheck the handling of OutOfMemory and IoError, now that no libpng longjmp is involved.

The test should build canvases where each filter wins somewhere: noise rows for None, ramps for Sub, copies of the row above for Up, the mean of left and above for Average, and runs of 200 mixed with above values for Paeth. It should encode each canvas once normally and once with reuse, and require identical bytes. On canvases of at least 64 pixels wide and 5 rows, it should inflate the IDAT data with libdeflate and check that all five filter bytes appear. Finally it should decode and compare against a fresh copy of the canvas, because the reused canvas is overwritten. Comparisons drop alpha on opaque pixels and unpremultiply the partly transparent ones.

The cases should cover opaque, alpha with slack, alpha without slack, one-pixel columns, a single row, and an odd width of 333.